Placing every catalogue star for a sky frame still works out each star's apparent altitude in degrees, refraction included, on every frame. Most callers only need the apparent direction, so this per-star work is wasted. Frames should get cheaper and keep allocating nothing, with refraction still applied. The altitude and azimuth should still be available on request for the few callers that want them.

Today each sStarPlace carries altDeg, the apparent altitude, next to the apparent east/north/up unit vector. So place() probably takes an arcsine and evaluates a refraction formula for every star on every frame, only so that a few consumers can read degrees. The sprite filters on altDeg against -1 and 0, and the JSON report reads it. I plan to drop the field and add altitudeDeg() beside azimuthDeg(), both computed on demand. For the refraction itself, I will look up the lift in a table keyed by the sine of the altitude. That sine is just the raw up component, so no angle is ever formed. I store a const cRefractionLift& in cStarPositions and forward-declare the class in the header, so that header does not have to pull it in.

Callers have to move off altDeg. The sprite should compare place.up against sines instead: 0 for the horizon, and about -0.0174524 for -1 degree. The report should call altitudeDeg(). The ephemeris test's check that asin(up) matches altDeg becomes meaningless once the altitude is derived from up, so I drop it. The test should still require the direction given by altitudeDeg and azimuthDeg to lie within 0.1 degree of where the independent ephemeris sees it, and that comparison has to cover low stars, where the tabulated lift matters most.